When undo reports files it left in place or failed to trash, it prints raw paths to stderr. Other messages now show paths through the shared display form. These undo lines should use that same form, so path output stays consistent and readable in the console.

In print_undo, each batch's skipped entries, other than those skipped as Missing, produce a "  Left <path>: <reason>" line. Each failed entry produces a "  Failed to trash <path>: <message>". Both stream skip.path and failure.path directly into console.err. Elsewhere, such as in the save-target refusal text, paths go through display_path from base/text.hpp. Undo output therefore renders paths differently from the rest of the tool's messages.

The fix is to include base/text.hpp and wrap both paths in display_path. The reason text, the failure message and the Missing filter stay as they are. The moved count is untouched. Wrapping changes the line lengths, so both statements need reflowing. I'm assuming display_path accepts the path type these structs hold, since the save-target code passes fs::path to it; I should check the field types. A test should pin that an undo which leaves or fails a file prints the path in display_path's form.